The Python multisection call returns its section and response arrays with both of its leading notes empty. A model-solver run never reports the model's error across the sections, and nothing warns about sections too weak to couple. Callers should get both notes, as other outputs probably already provide.

Right now `multisection` hands `arrays.result` `py::none()` for its first two arguments. Only the failure note and the design profile come back. The tally already gathers `tally.accuracy` while the section rows are filled, because `note_model_section` feeds it. So the model's error over every section is computed and then thrown away. The request also carries enough to tell which sections are too weak to couple. I'll build the accuracy note with `commands::accuracy_note(tally.accuracy, unit)`, but only when `commands::solver_of(request)` is the model solver. For a field run that figure says nothing about the model, so it shouldn't appear. The weak-sections note comes from `commands::weak_sections_note(request)` whatever the solver.

An empty string should turn into `None`, not `""`, so Python callers can keep testing for `None`. The row sources also change alongside this: sections get comparison columns and responses get field figures. Tests should check three things. A model run returns an accuracy note and a field run returns `None`. A design with a weak section gets the weak note. A healthy design gets `None` in both slots.